The record button only records from the sound device. While an internet station is playing, pressing it should record the station's stream instead. The recording goes into a folder named after the station, under the folder set for stream recordings. While it records, the "R" mark shows, the tooltip offers to stop, and the button picture blinks. Pressing again stops the stream writing and restores the idle look. If the station's folder cannot be made, the user should see the "record not possible" message with the reason, and the button should be released.

Today the record controller only knows about device recording. A click starts capturing from the input and writes files that the rig's Files() helper lists. The station source can already write its stream to disk, since it exposes GetIsWriting. But nothing connects the record button to it, so pressing record while a station plays still starts a device capture and ignores the stream.

The controller needs a way to find out whether a station is playing and reach its source. I plan to hand it a callback that returns the current IQxBassSource pointer, or null when nothing streams. I prefer a callback over a fixed pointer because the playing source changes as the user switches stations. A callback always returns whatever plays at click time, and a test can plug in its own source without the rest of the player. On click, a non-null source means a station recording. Otherwise the existing device path stays as it is.

For the station path, the controller reads RecInetPath from the Global settings and appends the station name as a subfolder. It makes that folder and tells the source to start writing there. The file name probably comes from the stream's title metadata: with the test fixture I expect "Radio One/Artist - First.mp3". I also expect the file to hold more than the tag, which is why the test checks for more than 16000 bytes after stopping. The source probably writes a tag first and then the raw station bytes. While recording, lbRec in sPanel4 is shown, the tooltip becomes SStopRecord, and a timer swaps the button picture between two pictures. Stopping turns writing off on the source, hides lbRec, stops the timer and sets the picture back to TPicture::Record.

The awkward case is a folder that cannot be made. The simplest way to force it is to put a plain file where the station folder should go. The controller then shows SRecordNotPossible with ErrorDescription of the failing result, which I expect to be VFW_E_NOT_FOUND. It unchecks the button, leaves the mark hidden, and must not leave the source writing. Stopping with nothing recorded must still leave the display alone, as the existing test demands. Settings are re-read on every click, so changing RecInetPath between recordings takes effect at once.

Other parts must change too. The controller needs the source callback and the blink timer. The main window has to supply the real playing source. The test support needs the ICY test server and the station fixtures: Mp3Body, ShortBufferSource and a pin puller that keeps data flowing.

The test should cover one full cycle against a local ICY server. It checks that the button stays checked and the file exists at the expected path. It checks the mark and tooltip, and samples the picture over about a second, expecting exactly two distinct values. No device files should appear. After the second click, the source reports it is not writing and the file has real content. A second round with the blocking file checks that exactly one dialog appears with the expected text, the button is released, the mark stays hidden, and writing is off.